The library-loading tests each repeat the same check: a missing library file, or a library that lacks the expected functions, must fail with the library's own message number and name the file. The CSV, xlsx and libpq tests each carry their own copy of this case table. The check should be written once and shared, so every on-demand library is held to the same two cases without re-stating them.

Today the libcsv/libxlsxwriter test builds a table of four cases. Each case has a label, a std::function that constructs BibliotecaCsv or BibliotecaXlsx, an expected message number (2551 or 2552) and the file that should be named. The file is either NoExiste or "libm.so.6". The libpq test has the same loop with 2550 and its own nonexistent name. The project now also loads SQLCipher and libcrypto at first use, with messages 2553 and 2554. So this pattern will keep spreading unless it becomes a helper. I want a shared expectRefusesMissingLibrary that takes a loader accepting the file name, plus the expected number. It would run both the no-such-file case and the real-library-without-the-functions case. For each it would check captureError's number and that the arguments are exactly that file name. The helper belongs with captureError in the shared test support, which still needs a look.

In this file the loaders become lambdas taking a QByteArray. I give each library its own SCOPED_TRACE so a failure says whether it is libcsv or libxlsxwriter. The first trace sits in an inner block so it does not stack on the second. The std::function table goes away, and so does the <functional> include if nothing else here uses it. What must stay pinned is the exact message number per library and that the file named is the one passed in, for both kinds of failure.